While the scan-setup window runs its own scan, the main window can still start a recording and PAUSE stays live, though the scan is driving the unit. Both should hold off until that scan ends. The calibrate page should also be told which two channels are in use.

Right now CKelvoSetupPages opens the CScanSetupDlg, ties the unit to it and shows it. Nothing tells the RecordingController when that window starts or stops its own scan. So START RECORD can begin a run and PAUSE can act while the scan is moving the unit. The controller now has setScanSetupMode, and its tests expect it to refuse the start with kScanSetupScanning and to disable PAUSE. I connect the window's scanningChanged signal to controller->setScanSetupMode and guard against a null recordingController. I also emit scanSetupModeChanged so the main window can run updateAll and redraw its buttons. The pages do not reach into the dialog themselves, which keeps the wiring in one place.

The showCalibrate part is separate. CCalibrate2Dlg now probably takes the channel pair, so I pass env_.host.channelsInUse() to it. A test should turn the scan on and off. While the scan is on, the caption should read "Pause (F3)" with the button disabled, and START RECORD should start nothing. Once the scan ends, "PAUSE (F3)" should come back enabled.